The MCP connector serializes its starts and stops on a bare strand of the blocking pool. It also keeps its own helper in the server code for blocking callers that must wait their turn. This "take turns" machinery should be a shared, reusable facility rather than ad hoc wiring inside the connector. Behaviour must stay the same: one change at a time, in the order asked.

Today `McpState::turns` is a `boost::asio::any_io_executor` built as `asio::make_strand(runtime_.blocking_executor())`. The server code uses it in two ways. Coroutine callers such as `start_at_launch` and `switch_mcp_server` go through `run_blocking_on(state->turns, ...)`. Blocking callers such as `stop_mcp_server` and `mcp_follow_data_reset` go through a local `wait_for_turn`, which wraps the change in a `packaged_task`, posts it to the strand and blocks on the future. The ordering guarantee therefore depends on a strand detail that every user has to know and reproduce.

I want a `Turns` type in core that is constructed from the `Runtime`. It offers `run_in_turn` for awaiting callers and `run_and_wait` for blocking ones. Then `mcp_state.h` no longer pulls in asio, and the state constructor just passes `runtime_`. `wait_for_turn` goes away along with its `<future>`, `<functional>` and `post` includes. One thing to keep: a blocking `run_and_wait` must never be called from inside a turn, or it deadlocks exactly as `wait_for_turn` would. Tests should check that turns run one at a time in the order they are submitted. They should also check that `run_and_wait` returns only after the change has finished and that a value or error from `run_in_turn` reaches the awaiting caller.